Path separator handling is copied all over the codebase: separator tests, trailing-separator appending and parent-folder lookup are each written out by hand, and the copies disagree (some accept '/', some only the native separator). The same rules should hold everywhere, defined once.

In the keep list code there is a local IsSeparator that treats '/' and platform::kSeparator both as separators. The keep list file writer has an identical copy. The CLI parser, the keep list dialog and others repeat the same test inline. Several places append a separator only when the path does not already end in kSeparator, and ParentFolder lives inside the settings code. The risk is drift. Some copies check only kSeparator, so a path ending in '/' on Windows is treated differently depending on which function handles it.

I want one shared platform header with IsSeparator, WithTrailingSeparator, ParentFolder and JoinPath. In the keep list file, a using-declaration keeps the unqualified calls working without touching the matching logic. Every caller needs the include, and the ParentFolder callers in the settings code have to qualify the name. The trailing-separator helpers need a careful look. Code that today checks only kSeparator may treat a trailing '/' differently once it uses the shared helper, depending on how WithTrailingSeparator is defined. The empty-input case matters too: the old scan-root loop read back() of a string that only the earlier empty-text check kept from being empty.

Tests should pin down a few cases:
- IsSeparator accepts '/' on both platforms and '\\' on Windows.
- WithTrailingSeparator on an empty path, on a path that already ends in a separator, and on one that does not.
- ParentFolder returns empty when the only separator is at position 0.